In the section window, two texts leave the user guessing. The RMSE label under the field profiles reads only "RMSE = ± … mGal" and does not say what was measured. The slice-save dialog is captioned "Save slice directory", but the name typed there is a prefix that starts every exported file's name. Both texts should say what they really mean, and the tests should expect the new wording.

Today the profile label gives the RMSE of observed minus calculated over the seven points, formatted with 'g' and six digits, followed only by "mGal". A reader cannot tell whether that figure is the raw misfit or something detrended. I add the wording "(rms of observed − calculated, raw)" after the unit and leave the number and its formatting as they are. The test in fieldProfiles already builds the expected string from ss/7, so it only needs the new suffix. The graph count of 3 and the empty label when no observed field is loaded stay as they are.

The saveSlice button asks for a name, and that name becomes the start of each file's name. It is not a directory, so "Save slice directory" misleads. The caption becomes "Name prefix of the section files". The test in exportEverything checks the caption, and I add a short comment there saying why. The request kind stays "save", with an empty dir and an empty filter, and those checks stay unchanged.